The per-tenth-of-a-second clock handling in the memo page's timer is written out inline: read the attempt clock, play the signal, show the limit or the elapsed time. The new card memo window needs exactly the same behaviour. It should live in one shared place so both windows tick, signal and stop identically.

Today TMemoPage::tZehntelTimer fetches the clock reading from attempt_ using the context's tickSource and does nothing if there is none. Otherwise it plays the signal sound when the reading asks for it. When the limit is reached it writes LimitText into pErgeb and calls moveOn. In every other case it writes ClockText of the elapsed milliseconds. The card memo dialog also drives a scored attempt on a 100 ms timer, and copying this block into it would let the two drift apart.

I'll move the block into a helper, ShowScoredAttemptClock, in a shared widgets header. It takes the attempt, the AppContext and the label, and it returns whether the limit was reached. The helper only updates the display and plays the signal. The caller still decides what happens next, which here is moveOn, because each window moves on differently. Behaviour must stay the same. With no reading, nothing changes. At the limit, only the limit text shows and no clock text. A test should pin down these cases, and also check that the signal plays without stopping the attempt.